The code in execParams that passes bound values to PostgreSQL is hard to follow. It tracks parameter pointers twice, and its correctness depends on a reserved buffer never growing. It should be simpler and plainly correct while keeping today's behaviour: NULL values go as SQL NULL, empty strings stay distinct from NULL, and values containing a zero character are still rejected.

Today execParams reserves `texts`, then pushes either an empty QByteArray with a null pointer or the UTF-8 text with its `constData()`. A second loop then rewrites every non-null pointer from `texts`. The comment says the pointers stay valid because `texts` no longer grows. So pointer validity is handled twice, by the `reserve` and by the refresh loop. The code works, but it is fragile: a reader cannot tell which of the two guarantees actually matters.

I will fill `texts` completely first, converting each value or storing an empty array for NULL. The zero-character check and its SqlError with state "22021" stay, guarded by `!v.isNull()`. Only after that do I build `pointers` in one pass, choosing nullptr where `values.at(i)` is null. Since `texts` is finished before any pointer is taken, neither `reserve` nor the refresh is needed. Tests should check that NULL arrives as SQL NULL and an empty string as '', that a value with a zero character raises 22021, and that a long parameter list binds correctly.